The Find window's commands have to keep the engine to themselves while it walks the list, and today that is only partly guaranteed and barely tested. Find, Count All and Select Match should each keep this window, the tool windows and the window that shows the list shut, with list painting suspended, for every call into the engine, including the count refresh after Select Match. Enter in the text box should keep stepping through matches after messages and after Select Match. The Save window's write should be guarded the same way. Screenshots should show the find message and the widest "Search in" choice.

The current test for a running command in the Find window, aCommandShutsTheWindowUntilItEnds, arms a zero-delay QTimer and checks two things when it fires: that the window is not enabled through OwnerGate and that the tool windows are locked. It does this only for "Count All". That samples one moment, probably the first time the event loop runs, and says nothing about the calls that follow. It never checks that the main window is shut or that VirtualListView painting is suspended. A gap late in a command, such as the list's counts being read again after "Select Match" outside the guard, would pass unnoticed.

I want the condition checked at every engine call rather than once. So I build the test around a probe that takes the application and a predicate, runs the predicate each time the engine reports, and counts reports and holds. The predicate requires the pressed button to be disabled, the tool windows locked, main_ shut through OwnerGate, and painting suspended. I make the test data-driven over ComFind, ComCount and ComSelectMatch, because each one reaches the engine by its own route. On failure the message gives "held of reports" so a partial hold is visible. The probe lives in its own scope so it is gone before the checks that everything is open again. That final check now looks at the pressed button rather than always ComFind.

On the production side, the guard that shuts the list's window and suspends painting sits in a class private to the find window's source. The Save window needs the same protection, because a second "Save" pressed while SaveSelection and GetCount run must not reach the engine. So I move that guard into a shared header rather than copying it, and wrap the save's two engine calls in it. The save test uses the same probe. Its predicate requires the captured save window to be shut and painting suspended. It also checks afterwards that painting is no longer suspended. In the find window, the recount after "Select Match" needs to sit inside the guard too. I still need to check exactly where that read happens.

Focus is the other concern. CommandFrame::Stop gives the focus back to the control that had it, but Stop can run on an early way out, before everything that follows has finished, and a later shut or message can take the focus away again. I move the focus restore into the destructor, after Stop. That way it happens at the very end, guarded as now by focus_ being enabled and visible, with quiet_focus_ set around it. The Enter test then walks further. It expects "row 1", "row 3", the all-found message, "row 1" again, then a Select Match press that reports FoundIn(2), and a further Enter that still lands on "row 3". That pins down that the message box and Select Match do not break stepping.

For screenshots, the Outcome helper also captures the message box as frmFind_message while it is answered. The frmFind capture happens only when the "Search in" list has its eight choices. It types "needle" and selects "Modified time", so the picture shows the longest choice. The label and combo geometry are tightened alongside so that choice fits.

Edge cases to keep in mind: the guard must not re-enable a list window it did not shut itself, which the existing shut_ flag already handles. The focus restore must not fire when the window has been hidden or disabled by the time the frame is destroyed. After each command the test still requires the override cursor to be gone and the tool windows unlocked.